When a file is measured, its integrated loudness and loudness range do not always match libebur128 for the same samples. The silence rendered after the file to bring its last frames into the readings can close an extra 400 ms or 3 s block that the file never filled, and that block gets gated. The error is largest when the file ends loud. Both readings should count exactly the blocks the file's own samples fill, at 44.1 and 48 kHz alike. The user's pause setting must survive the measurement. A file longer than the meter's 48-hour histories should come with a warning instead of being cut short silently.

At the end of the input, the host now renders digital silence. The amount comes from FramesClosingLastPeriod: enough frames to reach, and include, the sample that starts the next 10 ms period, or 1 frame when there is no input. That sample is needed because the meter measures each period on the first sample of the next one. The 100 ms steps fall on those same samples. So when the file stops short of a 100 ms step, this silence carries the meter across the step, and the step closes a 400 ms momentary block and a 3 s short-term block whose final samples are silence the file never held. Integrated loudness and loudness range then gate one block too many.

The first silent frame is legitimate: it is exactly what the next sample of a longer file would be. Every later silent frame that reaches a step is not. I will not trim the silence itself, because the last 10 ms period still needs its closing sample to reach the momentary and short-term readings. Instead I will move the end-of-file rendering into a helper, RenderFileEnd. It pauses the meter where the silence would otherwise close a block the source does not fill.

The pause is a meter parameter, so the helper needs to know whether the unit exposes meter parameters. I will pass the existing meterParameters flag through RenderSource. Units without that parameter probably just get the plain silence. The helper must also leave the pause as the user set it. A saved state has to hold the user's pause value, not the one the host forced. A measurement paused from the start has to stay without an integrated reading, and un-pausing at the end must not change that.

The tests need a reference that covers range as well as integrated loudness. I will generalise the writer into WriteSignal over any SignalSource, and make Ebur128Readings take a SignalSource too. Alongside the maxima, Ebur128Readings will record libebur128's short-term loudness at every 100 ms step from 3.1 s of input onward, where the meter's 3 s window has filled. A small LoudnessRange function will apply the Tech 3342 gating to those levels: an absolute -70 LUFS gate, a relative gate 20 LU below the mean energy, and the 10th to 95th percentile, each taken as the element at that share of the count rounded down. It returns NaN when nothing passes the absolute gate.

A sine is too tidy for this, so I will add a stereo NoiseSource. It produces deterministic white noise from a hash of each sample's index, with levels that step per stretch. The test lengths sit at 4, 11, 31 and 60 steps of 100 ms, minus 2, minus 1, exact and plus 1 frame. That covers the first 400 ms block, a later one, the first 3 s block and a later one. I will add lengths 1, 240 and 479 frames short of the 3 s step, and run every length at both rates, where a 10 ms period is 441 and 480 frames. Each length runs as steady noise at -23 dBFS and as -40 dBFS noise with a -10 dBFS final 150 ms, where an extra block shows most. Expected integrated and range must match within 0.01, or both be absent. A separate test saves the state with pause off and on, then checks the stored kPauseParam and whether integrated appears.

Separately, the histories hold LoudnessMeter::kMaxSlots100 blocks of 100 ms, which is 48 hours. WarnOfLongFile will warn once a file's frame count reaches kMaxSlots100 times the frames in 100 ms. The warning says that integrated loudness and loudness range cover only the first 48 hours, while the maxima and true peak cover all of it. The test writes sparse mono 8-bit WAVs at 1 kHz, so 48 hours stays cheap through the pass-through bundle with --fast. It checks one frame under the limit, exactly at it, and a second past it, requiring the frame count to be exact and the warning to appear only from the limit on.